The explanatory row texts from the wire tables still live as plain Japanese strings: why a value was chosen, which row it came from, or why there is none. They cannot follow the window's language. Tooltips and check sheets should show these explanations in the display language, the same way other composed text does.

Today `WireValue::row` and `StandardWire::row` are plain `std::string`, built in Japanese by helpers such as `RangeText` and `TableName`. Because of that the tooltip code can only pass them through `Q(...)` and show them as they are. The tolerance results, the variation terms, the density row and `SheetCell::tip` are moving to `ComposedText` alongside this. The wire structs have to follow so a manufacturing check carries one text type throughout. I could translate at the widget layer instead, but these rows are assembled from fragments like table names, numbers and "mm". So the translatable pieces have to be marked where they are built, with the table names wrapped in `TS_TEXT`, and `RangeText` has to return `ComposedText`.

The implementation file, `StandardWireDiameter`, and everything that concatenates `.row` need updating. Tests that searched the raw string should call `.Japanese()` and still find "S01" and "次に大きい標準線径 1 mm". Emptiness checks on `row` have to keep holding for every band edge.